Calls into the audio engine pass bare numbers such as -1, 0 and 1 for options, read modes, read flags and write modes. A reader cannot tell what these mean without looking up the engine. Each call site should state its intent by name, and behaviour should stay exactly the same.

In ConverterCore's constructor, both AudioFileRead and AudioFilewrite get SetOption(-1). AddOneFile opens each file with OpenForRead(path, 0, 1) only to read its duration. RunLoop::OpenFiles makes the same read call and then opens the writer with OpenForWrite(name, 0). The tests call NormalizeBlock with -1 for the channel argument. I plan to replace every one of these literals with a named value: EngineOption::kDefaults, ReadMode::kWholeSource, ReadFlags::kPcm16, WriteMode::kCreateNew and TAudioTransform2::kAllChannels.

The named values have to map to the same numbers the engine expects now, so that nothing changes at runtime. I still need to check whether the engine signatures take typed enums or plain ints. If they take plain ints, plain constants are the safer choice, because they convert without casts. The refusal test that passes 0 as the channel should stay a literal, since 0 is deliberately an invalid channel and not a mode. The existing normalize tests should pass unchanged, which shows kAllChannels still means every channel.